RunAhead currently pushes its step count back into its caller's budget through a reference and a scope guard. That is awkward to read and easy to get wrong. It should instead take the operands and the steps still allowed, and report how many it made. The caller keeps the running total. Behaviour must not change.

Today RunAhead takes a TAhead& holding the operands and references to the done count and the limit. It copies done into a local and installs a small TCountBack struct whose destructor writes the local back on every exit. Every early return relies on that guard. The fetch side, FetchNext, then repeats the "top is null, finished" check after the call. I would rather RunAhead start from zero and compare against a plain budget, returning done at each exit. FetchNext then adds the result to ahead->done, passing limit minus done as the budget. The count still stays in a register without any guard object. TAhead remains for RunSteps, but its comment no longer has to explain the done/limit split.

With the call moved ahead of the null check in FetchNext, the duplicate finished branch goes away. That means guarding against a null top before calling HasOrderedCode. Every return path must yield done, including the final fall-through when the loop ends. A test should check that stepping and plain runs make the same number of steps, including a budget that runs out partway through a stretch.